The report window and the base list window each carry their own hand-written key handling so that Enter (Return or keypad Enter) on the grid opens the current row, just as a double-click does. The two copies must be kept in step, and every new grid window has to repeat the same code. I want this behaviour defined once and shared, with nothing changing for users.

Today TfrmReport and TfrmBaseList both install themselves as event filters on dbgrd1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on dbgrd1 they call DrillDown() or doubleClicked() and consume the event. Otherwise they defer to TfrmBase::eventFilter. The logic is identical apart from the action, and each class has to keep the check that the object is dbgrd1 and remember to chain to the base. I would rather have a small free function in the TfrmBase unit that installs a dedicated QObject filter on the widget and runs a std::function. Parenting that filter to the widget ties its lifetime to the grid, and the filter only ever sees that widget, so the object check disappears. This is cleaner than adding a virtual hook to TfrmBase, which would still route every event through the dialog.

The new filter, like the old code, ignores modifiers and autorepeat. Both headers lose their eventFilter declarations. The base header needs <functional>. A test should check that both Enter keys run the action and are consumed, and that other keys reach the grid.